The app has no way to export the collection to a file or import one back, and the main menu's Import/Export button goes nowhere. Collectors need to save their stamps to a file and merge such a file back in, for backup and for moving between devices. Tests must be able to exercise this from an isolated data folder.

The test environment builds the app's Environment from its data folder. Today it hands over the services and documentsDirectory(), a "Documents" folder that exists at the start. The new export screen needs a place to write its export file before the collector shares or saves it, and that place should not be the Documents folder, where reports go. So Environment gets a temporaryDirectory field. The test harness has to fill it, and it has to point inside the test's own data folder so runs stay isolated and nothing spills into the real system temp. I'll add temporaryDirectory() as a "Temporary" folder under m_dataDirectory, next to documentsDirectory(), and pass it in relaunch().

Unlike Documents, I won't create this folder up front. The contract is that whoever needs it makes it. That way a test can check that export creates the folder on first use and still works after a relaunch. The real app wiring also needs the new field filled in, and that still needs a look. Tests should check that the export file lands under temporaryDirectory(), and that import merges its stamps and returns to the main menu.